The token-measuring benchmark no longer compiles. The tokenizer now reports errors as returned results instead of an out-parameter and exceptions. The benchmark must still count tokens and failures per file, and treat a failed source check or a tokenizer error the same way.

In measure_tokens, each file first goes through check_source_text with a SyntaxError out-parameter. Then a TokenStream runs inside a try block. The loop clears `line`, calls next_lines, adds line.size() to *tokens after each call until next_lines returns false, and a caught SyntaxErrorException counts as a failure. check_source_text now returns a Status<SyntaxError>, and next_lines returns Result<bool, SyntaxError> instead of throwing. So the out-parameter and the catch both have to go.

I test .ok() on the check result and count a failure when it is false. For streaming I use an endless loop: clear `line`, call next_lines, and on an error bump *failures and break. Otherwise I add the tokens and break when *more is false, which also counts the final batch through ENDMARKER. On error I don't add the partial tokens, and the old catch didn't either. The result type is written out in full so the hot loop stays readable. A run over a file with a tokenizer error should still count one failure and no extra tokens past it.